The tool has no way to upgrade the board's firmware through its bootloader, so users can't load a new HEX image from the application. Add an "Upgrade Firmware" path that resets the board into the bootloader, shows its processor and version, and writes the image block by block.

Tevo7Application is where every subsystem is assembled. It builds the board link, then the subsystems on top of it: StatusConditions gets the ASCII-protocol callback and is wired into the admin windows with plugAdminWindows. Nothing there knows about the bootloader. The upgrade logic and its window live in their own units, FirmwareUpgrade and UpgradeUi, so the application only needs to own one more subsystem and plug its window into the main window. I'm following the same pattern as the administration subsystems and not folding upgrade handling into BoardAdministration. Upgrading has its own port settings (57600 baud while polling), its own timers and a cancellable run, and those shouldn't touch admin state.

FirmwareUpgrade takes the shared BoardLink, so I construct it after the link exists and before the options action. The header needs a forward declaration, a unique_ptr member and a firmwareUpgrade() accessor so tests can drive it. I'm declaring the member before m_mainWindow, the same way the existing subsystem members come before it. Tests should check that the upgrade entry is reachable from the main window. They should also check that closing the upgrade window puts back the port's previous settings.